The Geo tab opens an empty placeholder page, so users cannot see or set location and time there. The Set Time/Date menu item also needs to switch to that tab and run the page's "now" action, which the placeholder cannot do. Geo should be a working page like Schedule and Chart.

Right now the page table's "tsGeo" entry builds its widget with placeholder, so the tab exists but has no real content. The Schedule and Chart entries already use make<T> with a real page class. The table is the single place that decides which widget each tab gets, so I will swap the placeholder factory for make<GeoPage> and include "pages/geo_page.h". I am keeping the id, the "Geo" caption and G::Always as they are, so lookups by "tsGeo" keep working.

The main window's mnuSetTimeDateClick calls ShowPage on "tsGeo" and then GeoNow(true). It will change to qobject_cast the page to GeoPage and call btnNowClick. The cast quietly does nothing if the entry is ever something else. I still need to check whether GeoNow has other callers. A test should check that page("tsGeo") is a GeoPage and that the menu action reaches btnNowClick.